Asking only for the lengths of a tableau's fraction texts costs nearly as much as writing the texts out. Each cell is reduced in full to learn how long it would be, and decimal digits are produced one division per digit. On long answers this is most of the work before the cut. Length-only output should get much cheaper, and the digits quicker to write. Values and lengths must still match the plain rational pivots exactly. That includes denominators whose large prime part is shared by a row or a column, pivots of 1, and a denominator that shares factors with the one before.

Today, when the sink wants only a length for a fractions cell, `write` calls `reduceParts` on the value to get a reduced numerator and denominator, then `textLength` on them. So every cell's gcd work is done even though only a digit count is wanted. `writeRow` also passes `largeShared || rowShares[i] || columnShares[j]` as `mayShareLarge`. Whenever the denominator's large part is shared anywhere, every cell of the row is treated as if it might share it.

For the common case I want a cheaper length. When the large part cannot be shared, or `large` is one, the only factors a cell can cancel with `den` are a power of two, capped by `twos`, and the small primes with their exponents. I strip those from the magnitude using the inverses and bounds already kept for them, and multiply what is taken off into one word, `takenOdd`. The length is then the sign, plus the digits of what is left, plus "|" and the digits of `den / (2^shift · takenOdd)`. A pivot meets few distinct (shift, takenOdd) pairs, so I cache each one's denominator length, up to 64 entries. The cell's own denominator is then never built. If `takenOdd` would pass a word, or the large part may be shared, I fall back to the full road.

I drop `largeShared` from the `writeRow` flag. As I understand it, `rowShares` and `columnShares` already mark the rows and columns whose values can hold the large part, so the global flag only pushed every cell onto the slow path. That is the claim the new test must guard. A row sharing 1009, a g that is a multiple of the whole 1009·1013, a column sharing 1013, and a word-long prime 2^61−1 shared by a row all have to give correct values and lengths. Cells the flags leave out must not be wrongly left unreduced.

There are some edge cases. Zero has length 1. A denominator of one writes no "|", which covers a pivot of 1 and a pivot of 2 followed by a pivot of 1. The cache belongs to the current `den` and must be emptied whenever `den` changes; I still need to check where that happens. A second pivot whose denominator shares 1009 with the first checks that stale entries are not reused. The test compares each cell's text with `pivotOnFractions`, and compares lengths only where the length sink was written.

Separately, `appendDigits` divides once per digit. I switch it to `std::to_chars` on chunks of 19 digits, since 10^19 is the largest power of ten a word holds, taken from the low end. Chunks below the top come out short and need their leading zeros restored. That needs test values with zero-filled and zero-led chunks in `GivesBackTheValueItHolds`, such as 2·10^38 and 10^37+5.